The extension-tile action tests and their shared helpers have become hard to read. Comments run over several wrapped lines to say what a short sentence would. Some table rows and steps repeat coverage that other rows or tests already give, and there are stray includes and a needless local wrapper. Line breaking is also inconsistent with the current formatting. I want the test files trimmed: one-line comments that still say what each test pins down, overlapping cases and checks dropped, and formatting brought into line. All of the behaviour that matters must stay tested, so the suite stays quick to read and review.

The test for a tile's actions opens with a three-line header listing everything it touches. Helpers such as `duringDrag` and `dropOn` carry two-line comments that mostly restate their signatures. Inside the tests, comments like the one in `texts` about the picture following the PBX, or the one in `goneOrClosed`, are spread over two or three lines. Each of these can be one line without losing what it guards: that the tile's state follows the PBX's answer and not the click, and that a refusal unchecks the menu. I keep the facts and drop the narration.

In the `texts` table I want to remove the row "menu: dnd put in a call too". It sends the same "put DND 101 YES" announcement as the popup's "dnd on when unavailable" row, only from another state. The refusal rows and the "forward off where it is held" rows stay, because they cover distinct branches. The popup's "forward off where it is held" row is currently broken over two lines. It fits on one line under the formatting the other files now follow, so I join it.

`callsAndTransfers` currently loops over a pair table. It sets `vmPrefix` to "*" and rebuilds the info form, then presses the call key and expects "105", then presses `msgButton` and expects "*105". I want to reduce this to the plain call key: click, wait for "105" to be dialled, hang up. The voicemail-key path is probably exercised elsewhere, and I still need to check that before dropping it, so that the prefixing of the mailbox number does not lose its only test. The transfer part below keeps its rule in a shorter comment: blind transfer only when free, and to voicemail by the mailbox before "@".

The `QMenu` include appears to be unused here. Before removing it I need to confirm that nothing in the file names `QMenu` directly. The menu is reached only through the tile's actions such as `actionDnd`, which come in with `QAction` and the tile's header.

The shared test-support header and the groups and extensions tests get the same treatment. The comments on `addCase`, `lookOf`, `TileSet` and `TileSet::run` shrink. In `run`, the shorter wording must still say that 1.1 is bound and that "other" belongs to 102, and it should not claim more about the linking than the steps actually do. In the groups test, `insertExtension` also checks that the sort key is stored without emitting `signalSort`. That is not what the test is named for, so I drop the spy and its asserts and keep only the insertion index and the tile at that index. One drop row onto the Support header likewise overlaps with the tile-drop rows. In the extensions test, the local `peer` wrapper only forwards to `PbxModel::peer`, so the rows can call that directly. The includes for the group box and the groups editor look unused there, but I need to confirm that before removing them. The long `UnParkedCall` event string gets rewrapped.

What the tests still have to pin down after trimming is unchanged. The exact AMI texts are sent per action and origin, and refusals send nothing and show the right box. The call key dials the extension, transfers respect the free/busy rule and the mailbox split at "@", and tiles and windows are deleted only after their own loops return. Building and running the whole test set confirms that nothing lost a needed include and that every remaining row still passes.